When a spouse's line on the estate worksheet opens an estate screen, only the Gross Estate Detail opened at one of its schedule lines starts in that spouse's column. Funeral and administration, charitable, prior transfers and the plain Gross Estate Detail always start in the first spouse's column. A preparer who opens one of them from the surviving spouse's line and starts typing therefore enters the first spouse's figures. Each screen should start in the column of the spouse whose line opened it. The marital bequests are the first spouse's only. A screen opened by a key should still ignore typed keys until the preparer chooses a line.

Right now `frmEstateSub::Open(schedule)` forwards to `Open(schedule, 0, false)`. That overload moves the active cell away from the subscreen's `startCell` only when the schedule is GrossEstate and the line is 1 to `kGrossEstateSchedules`. Only then does it use `startCol + 1` for the surviving spouse. Every other opener lands on `s.startRow`/`s.startCol`, which is the first spouse's column. Whether to drop typeahead comes from `m_ctx.DrillDownByKey`, a context-wide flag that the worksheet sets while its drill-down runs. Any screen opened at another moment depends on that flag having been reset.

I want each opener to say directly whose line opened it and how. So `Open` takes a `Spouse` and an `OpenedBy`. The schedule-line form becomes its own entry point, `OpenGrossEstateSchedule`, which maps 1 to 9 onto `kFirstScheduleRow + schedule - 1` and anything else onto row 0. Both funnel into one private `open`, where row 0 means the schedule's start line. The column is chosen from the spouse alone, for every schedule. The selection is moved only when the row or column differs from the start cell, so the first spouse's default opening keeps today's behaviour. Passing `openedBy` straight to `ExecDroppingTypeahead` lets me delete `DrillDownByKey` from the case context instead of keeping hidden shared state.

There are some edge cases. An out-of-range gross estate schedule number now still honours the spouse column, where before it fell back to the first spouse's column. Marital is always opened with `Spouse::First`. `frmState::Open` only needs `OpenedBy`, because that dialog shows both spouses alike. The `CaseCalls` entries, `EstateScreens`, and `frmState` change their signatures to match. The worksheet's drill-down code that used to set the flag, and whatever fills `CaseCalls`, still need a look and an update to pass the spouse and how the screen was opened.

Tests should pin down the following. A surviving-spouse opening of Charitable, FuneralAdmin or PriorTrans starts at the start row, one column right. `OpenGrossEstateSchedule` for a valid schedule lands on the right row and column for both spouses. An invalid number starts on the start row in the spouse's column. A first-spouse opening leaves the start cell. A key-opened screen drops typed keys, while a double-click-opened one does not.